On ISP24xx ports, a host that logs in on a handle another host just gave up can have its first commands served under the old host's rights. The port's table of what each initiator sees is only rebuilt later, so commands that arrive soon after the login use stale data. Until the port's scan knows the new login, its commands should wait, and they should then be served under the new host's own rights. The rescan on each login must stay cheap, even when the port has many hosts.

Today, when a login ends on an ISP24xx port, EndLogin ends the SCSI-2 reservations of the handle and forgets its initiator port name. TakeEls records a PLOGI, or a PRLI the map did not know, in the handle map. Nothing there rebuilds the port's per-initiator table or holds the newcomer's commands. The rebuild depends on a later scan, which probably comes from the port database change event. That event is asynchronous, so a TEST UNIT READY from the new host can slip in first and be judged by the table built for the previous holder of the handle.

The ELS notify is the earliest point the driver knows about a login. So I want TakeEls to call RequestLoginScan on any PLOGI or PRLI, including a PRLI on a handle the map already knows, and the port's commands wait for that scan. Once the ELS path asks for the scan, the database change event on the 24xx no longer needs to ask for one itself. Scanning at every login would be costly if each scan read every handle's names from the chip. The handle map will therefore give each login its own number, and the scan will keep the names it read per handle and login. It then reads names only for logins it has not seen. EndLogin also calls ForgetLoginNames so that a handle that is given up drops its kept names; the login number alone would probably catch a reuse too, but clearing them at logout is simpler to reason about.

A test should end a login, send PLOGI and PRLI for a newcomer on the same handle, and send a TEST UNIT READY. It should check that no status comes back and the command stays counted as new until the scan runs, and that the reply is GOOD after the scan. The shared test helper's EndLogin has to clear the scan flag itself, because that board runs no scan.